When an entry with an image is generated, the image tag in the entry carries no width or height, because the entry is written before the image's web copy exists. The entry should give the size of that web copy so the page lays out correctly while the image loads.

Today GenerateCommand first removes leftover temporaries, then calls ComposeEntry with the raw input. Only after the entry exists, and after ForgetLastEntry, does it call PublishWebImages. So when the entry text is built, the run's webImages have not been copied yet and their size is unknown. The fix is to publish first. After publishing, I pass ComposeEntry a copy of the input that takes imageWidth and imageHeight from the web image whose src matches input.imageName, but only if that image was actually copied. Publishing stays where it is relative to the lock. I build a fresh input rather than changing the original, so the run state and the caller's input stay as they were.

The new order has a cost. If ComposeEntry now fails, the web copies are already on disk. That path has to call RemoveMadeImages(images.made) before MakePendingNewPage, so a failed generate leaves no files behind. Success still hands images.made to EntryBefore.madeImages as before. I also need to include the entry header where the helper is declared. Tests should check three things. The entry's tag has the web copy's dimensions. It has no size when the image was not copied or the names differ. And a failed compose leaves no web copies on disk.